When an OpenMW save is damaged or of a newer format, the conversion job correctly refuses it. However, by the time it refuses, it has already created the character's backup folder and written the start of a log. The user is left with leftover files and folders for a save that was never touched. A refused OpenMW save should leave the disk exactly as it was: no log, no backup, and no new per-character folder. The refusal message naming the fault should be the only trace. Morrowind (ESS) saves should keep working as they do now.

Today openJobFiles does all the setup for a job. It takes the lock and opens the save. Then, for OpenMW, it makes the per-character backup folder with makeFolders. It opens the log through state.log.open and writes the log's first line. After that it creates the new save's temporary file. All of this runs before runPatchJob calls readSave. So when an OpenMW save turns out to be truncated, carries an unknown id type, or has a format newer than supported, the job fails only after the folder and log already exist. That is the leftover the user sees.

I'll move the folder-making, log opening and first log line into a small helper, openLog, that returns false after showing the same warning or error as before. For ESS saves, openJobFiles still calls it at the same point, so their order is unchanged. For OpenMW, runPatchJob calls it only after buildTranslationData and readSave have both succeeded, chained into the same success flag. I don't want to pull readSave ahead of openJobFiles for every kind of save, because that would reorder ESS. As the code reads, the lock and the open save come first so that a job finding the save taken writes nothing. Keeping that order intact is the safer choice. One side effect I need to check: the OpenMW temporary file is now created before the log. Any later failure paths that rely on the log being open still need a look.

Tests should confirm that each kind of damaged OpenMW save leaves the file system snapshot unchanged, exits with code 1 and shows exactly one message naming the fault. The fault-injection harness also needs an OpenMW round trip both ways, with its log ending up under the character's backup folder. For that, the harness has to pass a formatVersion into the request.